When an account in the configuration can't be used, for example because it has no display name, the phone silently leaves it out and the user is never told why. The phone should name the account once, with the reason, and say so again only if the account becomes unusable again after being fixed.

Today an account that fails a precondition, like an empty general:DisplayName, is probably just skipped when the settings are read, with no diagnostic. That leaves the user guessing why alice@example.com never registers. The other tests point the same way: a dial target that cannot be placed now reports "not placed: no usable account" rather than "received". I want one line of the form "account N (user@domain) is not used: <reason>". It must not repeat on every settings notification or tick, and healthy accounts must stay silent.

That means remembering, per account, that its unusability has already been reported. The memory clears when the account becomes usable, so breaking it again produces the line a second time. Simply logging on every re-evaluation would spam, since NotifySettingsChanged can fire often. The test should set up two accounts, clear general:DisplayName, start the component, and fire a settings change. It should then check the exact line for account 1 appears once and nothing mentions "account 2". Next it mends the name, breaks it again, and expects the line a second time.